The UI script driver can only take a screenshot after a fixed 300 ms pause. That pause lets the window finish painting, which is usually what we want. But it makes it impossible to capture a state that lasts only briefly, such as a progress window or a dialog that appears and is gone before the pause ends. Script authors need a second screenshot command that fires at once without that settling delay, documented in the command list. The existing shot command must keep its current behaviour. Long lines in the driver and its neighbouring test files should also be wrapped to the usual width.

Today Shot takes the driver and a name. It sleeps 300 ms "to let the window finish painting", prints "SHOT <name>" to stdout, flushes, and then waits for the wrapper to create <name>.done in shotDir. The wrapper takes the actual screenshot. Run dispatches the "shot" command to it. The only timing control a script has is the separate "sleep" command, and it can only add delay, never remove the built-in 300 ms. So a screen that exists for less than that pause, such as a transient progress state or a window about to close, cannot be captured reliably.

The simplest fix is to make the settle time a parameter of Shot rather than a hard-coded Sleep. I'll name it settleMs and move the painting explanation into the comment above the function. "shot" passes 300, so its behaviour stays exactly what it is now. A new "snap" command passes 0 and goes straight to the SHOT line. I'm not adding a separate function or an optional argument to "shot". That would mean parsing a number out of a rest string that is currently used entirely as the file name. Names with spaces or digits would make that ambiguous, and two distinct verbs are clearer in a script. The wrapper protocol doesn't change: it still sees a SHOT line and still has to create the .done file, so nothing on that side needs touching.

One edge case is that Sleep(0) just yields the time slice, which is harmless. Another is that "snap" guarantees only that the request goes out immediately. The wrapper still needs time to react to the printed line and grab the screen, so a window that vanishes within that gap can still be missed. "Snap" narrows the window of opportunity but does not close it. Also, with no settle delay the image may catch a half-painted window. That is the trade the script author chooses, and the header comment should say so: "the same at once, without letting windows settle".

The command summary at the top of the file needs the new entry next to "shot". While I'm in here I'll also wrap the lines that exceed the column limit. These are Ended, ExpectText, ExpectLog, the Launch signature, Start, RemoveTree, Listing, Number, the expect-text-file branch, and the variable definitions in main. Those edits are layout only and must not change behaviour. The same rewrapping applies in the sibling test sources I'm touching: the Answerer poll loop, the relaunch and destination tests, StartsWithNoCase, and the prompt tests. That keeps the formatter check consistent across the tree.

For verification, the key point is that "shot" still waits before printing, so existing scripts produce the same screenshots as before. "Snap" should print its SHOT line with no added delay and then block on the .done file exactly as "shot" does. A script that runs "snap" against a briefly shown window is the natural way to exercise it. Such a script has to rely on the wrapper answering, so I should probably check how the wrapper handles two SHOT requests arriving in quick succession. Unit tests already cover the reformatted test files, and they should pass unchanged since only line breaks moved.